Per-chunk scratch memory that parallel row workers write into is allocated one after another by the calling thread as ordinary heap blocks. The end of one chunk's block and the start of the next chunk's block can therefore fall on the same cache line. Two workers on different chunks then keep stealing that line from each other on every row, which costs throughput. Each worker's writable scratch should sit in cache lines no other chunk touches. It should still start zeroed, as the vectors it replaces do.

Right now make_row_scratch fills row_scratch with three std::vector<double> (panels, sides, spread). Their sizes are block * d, block, and tile_rows * copies * d. The caller builds one row_scratch per chunk before the rows run, all on the same thread. Small, close-together allocations usually come from nearby heap addresses with only 16-byte alignment. So the tail of one chunk's spread and the head of the next chunk's panels can share a 64-byte line, and the writes from two workers false-share it.

Padding inside the vectors is not enough, and neither is a custom allocator bolted onto std::vector. The real goal is that each block both starts on a line boundary and owns its whole last line. I'll add a small move-only owning buffer next to plan_rows in the threading header. It rounds the byte count up to a multiple of 64, allocates with aligned operator new, memsets to zero so it matches the vector's value-initialisation, and frees with the matching aligned delete. I'm limiting it to trivially copyable, trivially destructible T, because memset and skipping destructors are only valid for plain values.

There are a few edge cases. A count of zero or less gives a null buffer of size 0. The rounding must not overflow, so I throw bad_alloc when n exceeds (SIZE_MAX - 64) / sizeof(T). After a move, the source must be left empty so the memory isn't freed twice. Move-assignment stays deleted, since row_scratch is only constructed and moved. The call sites that currently use .data() and .size() on these members probably still work, but I'll check that nothing else, such as resize, indexing or iterators, is used.

Tests should pin down that data() is 64-aligned, that the contents start zero, that a zero count yields null, and that a moved-from buffer is empty.